Several test files each carry their own copy of a small helper that sets an environment variable for the life of a scope and restores the previous value afterwards. The lighting command tests call it EnvVar, the live music test calls it Env, and the data-home test helper hand-rolls the same logic for XDG_DATA_HOME. Keeping three copies of the same save/set/restore code in step is error-prone. The tests should share one implementation, with each test behaving exactly as it does today.

In the lighting command tests, EnvVar stores the name, saves the old value from std::getenv in an std::optional<std::string>, and calls setenv with overwrite. Its destructor restores the saved value, or calls unsetenv if the variable was unset before. The music test's Env class is line-for-line the same. DataHome does the same work inline, fixed to XDG_DATA_HOME. Because the logic is duplicated, a fix in one copy could easily miss the others.

I am moving the helper into a shared header, common/scoped_env.h, as zr::testing::ScopedEnv, and including it in all three places. In the fixture, the member data_ becomes a ScopedEnv built from temp_.path().string(). The local PULSE_SERVER guard in MusicWithoutASoundServerSaysSo switches to ScopedEnv as well. DataHome keeps its deleted copy operations, but its constructor and destructor become default and it holds a ScopedEnv member. Member order matters there: env_ must be declared after folder_ (and data_ after temp_), so the path exists when the variable is set. On destruction the variable is then restored before the folder goes away.

The shared ScopedEnv must keep the "was unset" case distinct from "was set to empty", which the optional already handles. It should probably also be non-copyable, so that two destructors never restore the value twice. Once the local classes are gone, this file's includes for <optional> and <cstdlib> may be unneeded; I still need to check that. The behaviour stays the same, so the existing tests are the check. A small test of ScopedEnv itself could confirm that a variable that was unset is unset again afterwards, and that a variable that was set gets its old value back.